The command-line `done` command only sets a task's completion date. A repeating task completed from the CLI therefore ends there, with no next occurrence. Completing the same task in the window adds the next one. The CLI should behave like the window. Completing a repeating task should add its next occurrence in the same step, and the command should report the new task and its due date. A task that cannot get its next occurrence should stay open with a warning, and the other ids given should still be processed. The help text should mention repeats.

Right now `done` calls `setField` for `completion_date` and prints "Completed task N". Any repeat rule is ignored. The window's `completeWithRepeat` holds the real logic, all in one transaction: set the completion date, parse the `RepeatRule`, work out the next date from the due date (or from today when there is none), shift the reminder by the same number of days, and move the rule forward. That logic is tied to the undo stack and the list model, so the CLI cannot reuse it as it stands. I am pulling the database step out into a shared `CompleteTask` in the tasks layer. It returns whether the task was completed and the id of the next task. `completeWithRepeat` will call it too, so the window and the CLI cannot drift apart. Copying the rule arithmetic into the CLI would invite exactly that drift.

Errors split into two kinds. An `SqlError` is a broken database, so I rethrow it and let it end the run as it does now. Any other `AppError` from completion means this one task was refused, for example when no id is left for the next occurrence. The transaction leaves that task open with its rule. I warn, flattening newlines so the message stays on one line, mark that a refusal happened, and go on to the next id. At the end I return `DataFailure` if anything was refused, and otherwise the status from `forEachTask`. If `CompleteTask` reports the task as not completed, another program closed it after it was read, so I throw the same "already closed" error used up front. When a next task exists, I load its extras and print its id and `DueText`.

The test should use Jan 31 monthly to pin down the step to Feb 28 and then back to Mar 31, the reminder keeping its distance, and the rule moving on. It should also check three more cases: completing a completed task adds nothing; when ids run out the task stays open with its rule; and the other ids in the same call still complete.